Scripts played by the headless runner can only select art and drive plug-in tools. They cannot make the document edits a user makes in the studio: creating shapes, changing the selection mode, grouping, moving, locking layers and the like. So a script cannot set up or reshape a document between tool steps. Scripts need an "edit" step that runs these host edits in order. An edit the document refuses, such as creating art on a locked layer, must stop the run with a clear per-step error and write no output. An unknown edit op must also fail the run.

Right now the step loop in `play` treats every step other than Select as tied to a tool. It looks the tool up with `findTool` and fails on an unknown name. Select is handled inline. With `selectAll` it calls `doc->selectAll()`. Otherwise it deselects everything, then calls `selectById` for each id and throws a StepFailure as soon as one id is missing. I am adding an Edit kind, which the script parser probably already produces with the raw edit JSON in `step.edit`. It has to skip the tool lookup the same way Select does. Then it hands the parsed JSON to the shared edit code, with a clipboard that lives for the whole run so copy and paste work across steps.

Some edits may hand back a replacement document. Plug-ins may still hold handles into the old one, so I keep the old document in a list that lasts until the run ends, instead of freeing it. I also point `hostState().document` at the new one. If the outcome lists what the edit made, I record it in the step log under "made". A non-empty error becomes a StepFailure prefixed with the step's location and ".edit: ". That matches the expected "steps[1].edit: create: layer \"Layer 1\" is locked".

I also want Select to behave like the studio, where selecting is no undo step. So I run it inside `changeSelection`. A throw from inside that callback could leave the document's selection change half-done. I therefore record the first missing id, stop selecting further ids once one is missing, and throw after the callback returns. The message and the missing id stay the same as before.

The test should pin down several things. A sequence of create, select, add-select, group and move should produce one group with two children: the moved first child starts at x=5, and the star has 12 segments. An unknown op "paint" should fail with exit code 1 and an error naming the step. Creating on a locked layer should also fail with exit code 1, name step 1 in the error, and leave no output file.